While updates keep arriving, every coalesced repaint wakes the window's thread twice: once when a new update re-arms the timer after the last flush, and once when that timer fires. A steady stream of updates should keep the timer running from its own flushes. Only the first update after a quiet spell should arm it, and the chain should stop once a tick finds nothing to apply.

Right now timerFlush clears armed_ under the lock and then calls flush(). So the next set() finds the timer disarmed and calls arm_ itself. That arming is probably a wake-up of the window's thread of its own, on top of the timer firing. Under continuous traffic that doubles the wake-ups per repaint. I want timerFlush to swap out what is pending under the lock and set armed_ to whether anything was there. When something was, it calls arm_(intervalMs_) and applies it, outside the lock, on the window's thread. Then set() sees armed_ already true and has nothing to arm. Re-arming only when there was something, not unconditionally, matters: otherwise the timer ticks forever on an idle window. The cost is one empty tick at the end of a burst, and that tick ends the chain. Applying directly also lets me share helpers with take() for "any pending" and "apply all".

The test should count arm calls made outside timerFlush and expect exactly one across the 500 pages. The spacing of timed flushes must still be at least kDefaultIntervalMs. After the last page shows, one more interval should end with a tick that finds nothing and leaves nothing armed. The header comment on timerFlush needs to say it re-arms.